The sprite code has outgrown a single source file and is being split across several files that share an internal header. The shared header still describes the section as covering only sprite.cpp. It also exposes a test-only query for whether a sprite's pixels are packed. The public interface should list only what the rest of the engine needs, and its comments should match where the sprite code now lives.

The header's section comment says "sprite.cpp". Under it sit the engine-wide entry points: the function that destroys every sprite (CloseScreen calls it), MarkSpriteTexturesDirty, and SpriteHousekeeping, which packs one large sprite that has not been shown for a while and drops copies made for drawing. Next to them is SpritePixelsPacked, which returns 1 while a sprite's pixels are packed. Its own comment marks it as for tests, so it is not part of what the rest of the engine calls.

Now that the sprite implementation spans several files with a shared sprite_internal.h, I'm moving that test hook out of the public header and into the internal one. I'm also updating the section comment to point to the sprite files and that header. The other three declarations stay where they are. Any test that calls SpritePixelsPacked probably needs to include the internal header now, and I still need to check that every caller does. A build of the tests would confirm the declaration is reachable and the packing checks still link.